The default "use the marksight library" recognizer factory is defined in several places: the correction code, the card layout code, and two test helpers. Each of them includes the vendor header and calls CreateAnswerCdObject and ReleaseAnswerCdObject directly. There should be one shared definition of this default, so the pairing cannot drift between copies.

Today this file has its own anonymous-namespace LibraryFactory. It wraps CreateAnswerCdObject and ReleaseAnswerCdObject, and it is used in two places: to initialise FactorySlot and as the fallback in SetCardRecognizerFactory when create is empty. The layout code has an identical copy. The test helpers CountingFactory and CountedLibraryRecognition call the vendor functions themselves. Every one of these includes vezezevora/marksight.h. I want a single MarksightLibraryFactory in correct/marksight_library.h, and CardRecognizerFactory moves there with it. The correction header then includes that header, so this file picks it up without including the vendor header. The duplicate helpers go, and both call sites use the shared one. Behaviour here stays the same: an empty create still restores the library pair, and a missing release still falls back to delete.

The test wrappers capture a copy of the library factory and forward to its create and release instead of naming the vendor calls. Tests should check that created and released counts still match real library objects, and that passing an empty factory restores the library default.